Gradients that are only one pixel tall do not come out as a proper colour: the fade has zero length, so the strip may show odd colours or none. Plain vertical gradients and rounded ones also use two separate copies of the same fill logic, which makes it easy for them to drift apart. Separately, encoding a surface to bytes calls SDL_RWclose on the stream even when no stream was opened, which is unsafe. I want one-row gradients to render sensibly, both gradient kinds to behave the same way, and a failed stream to be handled cleanly.

Both `verticalGradient` and `roundedGradient` build a linear pattern from `y + 0.5` to `y + h - 0.5`, so the middle of the top row gets `top` and the middle of the bottom row gets `bottom`. When `h` is 1 the two endpoints are the same point, and cairo handles a zero-length linear gradient as a special case, so the result is not a reliable colour. I clamp the end offset with `std::max(h - 0.5, 1.0)`. Heights of 2 or more keep their current endpoints, and a one-row strip gets a short non-degenerate span starting at its own middle. I keep the comment about row middles next to this line.

I don't want to fix the same thing in two places. A rounded rectangle with radius 0 is just the plain rectangle: each `cairo_arc` with zero radius collapses to a corner point. So `verticalGradient` can simply call `roundedGradient` with radius 0. That call passes no alpha, so `roundedGradient`'s alpha parameter probably has a default of full opacity. I need to confirm this so the plain gradient stays opaque.

In `written`, the bytes are trimmed to `SDL_RWtell` in one branch and cleared in the other, but `SDL_RWclose(stream)` runs either way. If the stream was never created, that call gets a null pointer. I guard the close on `stream` being non-null. The `SDL_FreeSurface` calls stay where they are.

Tests should check three things. A gradient with `h == 1` should fill its row with a sensible colour. For a larger height, the top and bottom rows of `verticalGradient` should still match `top` and `bottom`. And the function should return empty bytes, without crashing, when the stream cannot be opened.